When an entry is popped from the value stack, keeping its memory for reuse can itself fail. Recording it as spare may need an allocation that throws, and the entry is then freed instead of kept. Popping should always keep the memory for the next push, without a separate growable list that can fail or allocate.

Today remove_one destroys the top stack_entry and pushes its raw memory onto spare_, a std::vector<void*>. That push_back can throw, so it sits in a try/catch that falls back to ::operator delete. A pop therefore carries an allocation path, and the pool silently shrinks under memory pressure. entry_memory pops from the back of that vector, and the destructor deletes whatever is left. The block being released is at least sizeof(stack_entry), which is large enough to hold a pointer. So I can thread the free list through the blocks themselves: placement-new a small spare_entry holding a next pointer into the freed memory, and keep spare_ as the list head. That makes remove_one unable to throw.

entry_memory then unlinks the head and ends the spare_entry's lifetime before handing back the memory. The destructor walks the list, destroying each node and calling ::operator delete on it. The header needs the nested struct and the head pointer initialised to nullptr. A test should pin that a pop followed by a push reuses the same memory, so allocate_entry is not called again. It should also check that repeated pop and push cycles never allocate beyond the deepest point the stack has reached.